The download timing tool, which measures how long a type 2 or type 3 download takes against the simulated computer over a pty, no longer fits the codebase. The drivers now live under dc/paged with lower-case method names and the project's own namespace. They take a narrow path string, and errors and the cancel flag come from dc/base. The tool still refers to the old device headers, the sAPI namespace and the wide-string constructors, so it will not build. It should be brought in line so it compiles again and reports the same figures as before.

The tool now includes device_typec2v2.h, device_typed.h and device/errors.h. It instantiates sAPI::Device_TypeC2V2 for type 3 and sAPI::Device_TypeD for type 2, and catches sAPI::Error. A small widen helper turns the pty slave path into a std::wstring because the old constructors took wide strings. The Counted template overrides Read and forwards to Driver::Read so it can count page reads, host bytes, reply bytes and the 500 ms pause before every block. The run function calls Open(4), ReadHeader and loops on NextDive.

The drivers have moved to dc/paged/type2_driver.h and type3_driver.h, and errors to dc/base/errors.h. Everything is in namespace talvek now, and the methods are lower-case: read, open, readHeader, nextDive. The type 1 pty test already constructs its driver from path.c_str() and a CancelFlag without a namespace prefix. That tells me the constructor takes a narrow C string now, so widen has no caller left and I delete it. Counted must override read, not Read. With override on it, a stale name would only fail to compile, but the counting is the whole point of the tool, so I want the name right.

I could qualify every use with talvek::, but the worker test header and the type 1 pty test open namespace talvek { around their whole body. I do the same and wrap the anonymous namespace in it. main has to stay global, so I close the namespace before main and add using namespace talvek there. That lets main name Type3Driver, Type2Driver and Error unqualified. The run template is inside talvek, so main still finds it through the using-directive.

The mapping must stay the same: type 3 goes to the old C2V2 class, now Type3Driver, and type 2 to the old TypeD, now Type2Driver. The type argument passed to run stays 3 and 2. The comment about the two identity reads still says Open and ReadHeader do not go through Read. That is still true of open and readHeader with the new names, so I leave its wording. The counting arithmetic, the 7-byte frame overhead and the printed figures stay as they are. The catch still reports e.code(), which I expect the new Error to keep. The sim::MeantComputer and sim::BuiltComputer references now resolve inside talvek. That probably works if sim is a nested talvek namespace, and the sim headers need a look to confirm it. CancelFlag also needs to be reachable from the driver headers.

The tool has no tests of its own. The check is that it builds, and that a run with default type 2 and 30 dives, then with type 3, prints dive counts and ring bytes that match the build. The page set gathered by Counted should match the touched addresses. A non-zero page read count shows the override really hooks read.